One-pixel lines on the canvas are not reliable when an end lies far outside the picture. A line or a clear-brush rectangle outline may start hundreds of thousands of pixels off-picture and only cross it. The pixels painted inside should still be exactly those of the ordinary Bresenham walk from the real start. Dot and dash patterns should carry on correctly into the next stroke. This must hold however the pixels reach the image, including through the painter with its own clip or pen and in a system colour. It also should not cost time in proportion to the line's full length.

The canvas draws thin lines in three pen styles besides Clear. The patterns run 3 on and 3 off for Dot and 18 on and 6 off for Dash, and the pattern position runs on from one stroke to the next. A one-pixel line is meant to paint what a plain Bresenham walk from its start paints, in whichever of those styles. That is easy to get right while both ends sit in the picture. It gets hard once an end is at something like 300000. Walking every pixel of such a line is slow and mostly wasted. Cutting the line to the picture edge first and walking from the cut point picks different pixels, because Bresenham's rounding depends on where the walk began. It also leaves the dash phase wrong unless the skipped length is counted exactly. Ends near the limits of an int also overflow 32-bit differences. I expect the current path falls into one of these traps, though I still need to check exactly where.

My plan is a small closed-form description of the walk, a LineWalk kept in 64 bits. Pixel k lies k steps along the longer axis. Along the shorter axis it lies floor((2kS + L) / (2L)) steps, with L and S the two extents, so a tie takes the step, as Bresenham does. From that I can find the first and last k inside a rectangle directly. I can also start the incremental walk at any k without walking what comes before. The pattern then advances by Length() (plus the end pixel, if it is drawn) whatever part was visible.

The code itself suggests two other routes. One is to keep the simple loop and skip the plot call when outside. That is still O(length). The other is to let QPainter draw the clipped line. Qt's rasteriser does not promise Bresenham's pixels and knows nothing of our pattern phase. So the canvas works out the pixels itself. It queues them in a new points_ vector and hands them to the painter, or writes them straight into the rows. Either way the result is the same set of pixels. When a caller has set a pen of its own on the painter, the canvas still has to paint in its own pen colour.

There are several edge cases. A zero-length line paints nothing and should leave the pattern where it is. Rectangles one pixel wide or high draw their end pixel on the sides that need it. An outline starts its pattern afresh at the top-left corner and goes clockwise. A line can pass wholly outside the picture, beside it, just above it, or past a corner, and still has to move the pattern on. Clip regions made of several rectangles need the inside test per rectangle, or per pixel against the region. Tie cases at the edges, where the shorter axis steps exactly half-way, are where a hand-derived inverse is most likely to be off by one.

Inside() has to handle both directions on both axes. For the last index inside, it uses the first index that has one step too many, minus one. That keeps it consistent with Walk's starting computation. Walk splits first*S by L before doubling, so the intermediate values stay within 64 bits.

The test should build the expected image with an independent, obviously correct walk. That walk steps every pixel with plain Bresenham, advances the pattern each time, and plots only inside the picture and clip. The strokes should include ends far off each side, both ends far out, tie crossings, wholly-outside lines and huge outlines. I will run them in sequence so that any error in the pattern phase carries over into later strokes. The test should cover every pen style, both thin widths (0 and 1), with and without a two-rectangle clip. It should also cover each way of reaching pixels: rows written straight, the painter forced early, the painter's own clip, the painter's own green pen, and a system colour. On a failure it should report the first differing pixel.